When an OnExit handler refuses a move and puts the focus back, the form gets confused about which controls were entered. In the auxiliary-programs dialog with both programs missing, tabbing out of the CD panel shows the CD error and then also runs the mixer panel's check, which was never entered. The user gets a second message box, and the other side's fields get reset. Each OnExit should fire only for a control whose OnEnter actually ran. Tab and Shift+Tab should follow the controls' TabOrder, and OK and Cancel must stay reachable after a refusal.

SetFocusedControl works from FActiveControl. It first sets FActiveControl to the new target. Then it builds the parent chains of the old and new controls with FormsChain and runs DoExit on the old-only part, innermost first. After that it runs DoEnter on the new-only part, outermost first. It stops whenever FFocusTransition shows that a handler moved the focus. The trouble comes when a handler calls SetFocus from inside DoExit. The nested call takes FActiveControl as the "old" control, but that is already the first target, deep in the other panel. So the nested call exits containers on the path to that target even though none of them got OnEnter. That is how the mixer panel's OnExit check runs on a panel the user never reached.

The fix is to stop guessing what has been entered and record it. I will add FFocusedControl, the innermost control whose OnEnter has run and whose OnExit has not. To leave, I step outward one level at a time until FFocusedControl contains the new control, using a small FormsContains helper. I update FFocusedControl to the parent, or to null at the form, before calling DoExit. That way a handler that moves the focus starts its own transition from the true state. To enter, I find the child of FFocusedControl (or of the form) on the path to Control, set it, and call DoEnter, repeating until FFocusedControl is Control. The early return now compares against FFocusedControl, not FActiveControl, because FActiveControl can already equal the target while the entered state lags behind. A null Control now returns at once. Comparing two snapshot chains cannot work here, because the snapshot goes stale the moment a handler re-enters SetFocusedControl.

ControlDestroyed also has to keep FFocusedControl valid. If the entered control is destroyed, the entered state moves to its parent, or to null at the form, so a later transition never calls DoExit on a dead pointer.

Tab also needs attention. The Qt widgets' tab chain is set up with QWidget::setTabOrder in InsertControl and SetTabOrder. It does not know about nested TabOrder, and it moves focus outside our bookkeeping. I will drop those setTabOrder calls. DialogKey will then handle VK_TAB, with or without Shift only, by calling SelectNext(FActiveControl, forward, true). It goes through a new FindNextControl that walks the tab lists depth-first, each container followed by its own children, and skips controls that cannot take focus or have no tab stop. The comment in the header that describes key routing should mention Tab and Shift+Tab.

The tests should use the auxiliary-programs dialog with both programs missing. One case tabs forward from the CD panel and the other presses Shift+Tab back from the mixer panel. Each case should show exactly one message and one beep. ActiveControl should end up back on the refused edit. The side that was left should be reset and the other side left untouched. Escape should still cancel without writing anything. A further test should show that OK can still be reached by Tab after a refusal.